Every person's pension-base month record in the RSV protocol data carries its January-to-date running totals next to the month's own values, and the OMS/OSS months do the same. A year's report has many persons, so this roughly doubles what we hold per month just to print a few columns. The stored totals can also drift from the rows the tables actually list. The running totals should come from the rows as each table lists them. The spreadsheet and HTML protocols should show the same figures, highlighting and "Итого" block as they do now, while holding less per person.

Right now the spreadsheet writer's BaseCheckPerson prints month.CumPayments, CumBase, CumContractBase and CumContributions straight from each TRSV501BaseCheckMonthRec. It colours the CumBase cell blue when it exceeds the pension limit. BaseCheckTotal walks a TRSV501BaseCheckPLRec built as four quarter blocks of three months each, so the total is dressed up as a person, and BaseCheckSheet sizes its block with MonthRowCount of that fake person. OMSOSSMonths reads the cumulative OMS/OSS fields directly from person.Months. All of this depends on FinishPensionBase having filled the Cum fields into every stored month.

The month record will keep only Month, Payments, Base, ContractBase and Contributions, plus the extra-tariff amounts. So the writer has to produce the running figures itself. The rule FinishPensionBase follows is that totals run over a person's rows in table order, and a block marked outside the running totals shows zeros. I'll put that rule in one small accumulator, TRSV501BaseCheckRunning, whose Next takes the block and the month and returns what the row shows. FinishPensionBase uses the same accumulator. Hand-rolling four sums in each writer would let the spreadsheet, the HTML output and the finishing pass disagree on the excluded-block case. The limit check must switch to cum.Base too, or the highlighting would compare against a field that no longer exists.

The total is different. Its cumulative columns are the sums of the persons' running totals, not a running sum of the total's own monthly values. Blocks outside the totals and repeated quarter blocks both break that equality. So the total keeps stored Cum fields, in a flat vector of twelve TRSV501BaseCheckTotalMonthRec, one per month. BaseCheckTotal then loops over that vector directly, and the "Итого:" cell merges down by total.size(). BaseCheckSheet has to reserve RowsOf(d.BaseCheckTotal.size()) in place of MonthRowCount, which no longer applies to the total.

OMS/OSS is simpler. Its months are a fixed array of twelve, and the running totals are plain prefix sums, the same for a person and for the total. So OMSOSSMonths can take WithRunningTotals(person.Months) and read the TRSV501OMSOSSRunningRec entries, keeping the existing index-based month naming. The HTML writer needs the same edits in its BaseCheckPerson, BaseCheckTotal and OMSOSSMonths. The data header and FinishPensionBase change alongside, and any other reader of the removed Cum fields probably still needs a look.

A few edge cases are worth keeping in mind. A person with no months at all still leaves `first` true, so the row opened earlier gets closed by the trailing check, same as before. A person with several blocks for one quarter, as with corrections, keeps accumulating across them in listed order, because the accumulator lives outside both loops. A block with InRunningTotals false must print zero cumulative cells without disturbing the sums of later blocks. Next returns an empty value before adding, which handles that. The blue style should appear only when the row's own running base exceeds the limit.

Tests should check several things. A person with two blocks in one quarter should get cumulative cells continuing across both. A block outside the totals should show zeros while later rows pick up where the earlier ones left off. The highlight should flip at the first month whose running base passes the limit. The "Итого" section should have exactly twelve rows with the summed cumulative figures. The OMS/OSS cumulative columns should equal prefix sums of the monthly values. And the spreadsheet and HTML protocols should show identical numbers for the same data.